The example generator writes bank statements and payment tables for a few sample firms, but it produces no chart of accounts for those firms and no list of partners. Anyone trying the import on these examples has nothing to match statement lines against: no account numbers such as 51, 60.1 or 62.1, and no counterparties with INN/KPP. The generator should also produce, for each firm, a small chart of accounts in the 2.1 file format, plus a partner list. The partner list is SQL text in code page 1251, ready to load into the "zlk" data source. That makes the examples usable end to end.

Today the generator fills a folder tree. It writes an RFK payments table through writePayments, then the firm list through writeFirms, plus the statement texts for the Loko, RFK and BSS folders. Errors from the table writers are kept in an int `e`, and text writes feed a bool `ok`. If either one signals a problem, main prints "make-examples: writing failed (error %d)" and returns 1. Nothing describes the accounts or partners that the statements refer to, so the examples cannot be run through matching.

For the chart I plan one pln.dat per firm folder, written the way writePayments already writes its table: a storage::TypedFile over dict::PlnRecord with the PLN_DECL declaration. I give it the name source explicitly, because the path differs per firm. The file set in the 2.1 format is .dat with .K01 and .K02 index files. I remove all three extensions first, the same way `sub` is removed before writing. A stale index next to a fresh data file could confuse create(). After create and open, I add records with KOD numbered from 1 and FIR set to the firm's code. NAME has to be converted from UTF-8 with cp::fromUtf8, because the record holds program-code-page text. Then I flush and close, returning the first non-zero error. A handful of accounts is enough: 51 plus the correspondents a bank statement usually touches (suppliers, customers, VAT, other debtors/creditors, other expenses).

For partners I considered writing a DBF too, but the target is a SQL data source ("zlk"). Plain INSERT statements, one per line, are simpler and can be loaded with any client. The text must be in 1251, so every value goes through cp::fromUtf8. I double single quotes inside values, though the names here contain only double quotes. Org names use double quotes inside single-quoted literals, which need no escaping. The identifiers "PARTNER", "code", "SHORTNAME", "ORGNAME", "code_inn", "code_kpp" are quoted to keep their exact case. Whether those match the real table still needs a look against the schema. Empty INN/KPP are written as empty strings, not NULL; that is probably what the loader expects, but worth confirming. The INN lengths differ on purpose: 10 digits for companies, 12 for the sole trader.

In main I chain the chart writing after writeFirms, looping over `firms` and skipping work once `e` is non-zero. Each chart goes to top / folder / "pln.dat". The partners file goes through writeText into `ok`, so both failure paths still end in the existing message. The header comment should list the new outputs. I also reword the code-page note to say it covers statement texts, since partners.sql is 1251.

Edge cases: a firm folder that does not yet exist when writeChart runs. I need to check that the folders are created earlier, which they probably are, because the statements are written into them. KOD is int16, which is fine for six rows. The account names must fit the NAME field width in PLN_DECL; the longest, the VAT one, should be checked against it.

A test should regenerate the examples and reopen each pln.dat. It should confirm six records with codes 1 to 6, the right FIR, and names that round-trip back to UTF-8. For partners.sql it should check one line per partner, valid quoting where values contain quotes, and 1251 bytes rather than UTF-8 in the file.